The status-bar position test is harder to read than what it checks. It is split into a data table and a body, builds the expected label with a formatting helper that mirrors the code under test, and moves the cursor through a needless extra step. A reader must hold column names, row values and offset sums in mind to see what "Ligne …, col. …" should say. I want one plain scenario with the exact expected texts written out. It should still cover a move inside a line, typing, and starting a new document. Then a failure reads at a glance and the exact wording is pinned.

Today positionLabel is driven by positionLabel_data, with two rows over the text "un\ndeux\ntrois mots": position 3 expecting line 2, column 1, and position 12 expecting line 3, column 5. The body fetches four columns, sets the text, moves the cursor to the end, then sets it to the fetched position. It compares the label against a lambda that formats "Ligne %1, col. %2". After typing "xy" it expects column + 2, and after fileNewAct it expects line 1, column 1. Because the lambda uses the same format string as the label, a change to the wording or spacing would probably pass on both sides unnoticed. The arithmetic on columns also makes a failure harder to read.

I'll keep one case: position 12 in the third line, which sits mid-line and so checks both counts starting from 1 better than the start-of-line row. The expected texts become literals: "Ligne 3, col. 5", then "Ligne 3, col. 7" after typing, then "Ligne 1, col. 1" after a new document. I'll drop the moveCursor(End) call. setPlainText leaves the cursor at the start, so setting it to 12 is already a real move that should refresh the label. The extra hop adds nothing. I'm not turning this into several separate test functions either. One linear flow matches the comment above the test, which covers moving, typing and replacement.

Besides the body, the positionLabel_data slot declaration goes from the private slots list. Otherwise moc would still register a data function that no longer exists. The modified flag must stay cleared before triggering fileNewAct, so no save prompt blocks the test. The test should pin the exact label text at each of the three steps.